Reading a settings file can hang or misbehave when its path is not an ordinary file. If a FIFO sits where the registry or an INI file should be, startup blocks for ever waiting for a writer. Loading such settings should never hang. A path that is not a plain file, or is absurdly large, should read as absent or empty.

Today the registry's Load and the TCustomIniFile constructor both open the path with std::ifstream. Opening a FIFO that way blocks until some writer appears. A folder or a device gives whatever the stream happens to do. Nothing bounds how much is pulled into memory. I want one shared helper declared next to WriteFileAtomically in this header. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO open returns at once. It then uses fstat to accept only S_ISREG files no larger than maxBytes, which defaults to 64u << 20. A stat-only check before opening would leave a race window and still block on the FIFO open itself, which is why I do the check on the open descriptor.

The read loop retries on EINTR and keeps checking the size, since the file can grow after fstat. On any failure it clears text and returns false. Load treats false as an absent hive. The INI constructor ignores the result and parses an empty string.

A test should put a FIFO at the registry path and load it under a timeout, probably through std::future, to confirm it returns. It should also cover a folder and an oversized file.